The Recent Uploads dialog has several rough edges. It offers minimise and maximise buttons even though its size simply follows the list. A long list brings a vertical scroll bar that eats into the columns, so links are cut off even though the dialog was sized to fit them. When a link is too long, it is cut at the end, which can make it read as a different valid link. Titles and links are shown raw. The list also has no accessible name, and there is no way to read a full link that has been shortened.

Right now the dialog keeps the default window flags, so it gets minimise and maximise buttons. That makes little sense for a window whose size is worked out from its contents. I'll set the flags explicitly: a dialog with title, system menu and close button only. In reload(), each row is filled with the localised date, the raw record.title and statusLinkText(record.link). Then the dialog width is computed as twice the frame width plus each column's width after resizeColumnToContents. That sum leaves out the vertical scroll bar. Once the list grows long enough to scroll, the bar takes its width from the viewport and the last column, the link, gets clipped. Adding verticalScrollBar()->sizeHint().width() to the starting width fixes that. The existing cap for laptop screens still applies after the loop, so very wide content is still cut.

When a link is clipped, the tree's default end elision can leave ".../w/105" for ".../w/1050". That looks complete and points somewhere else. Setting ElideMiddle on the list makes a shortened link visibly partial. A tooltip on column 2 with the same text lets the user read the whole link. Title and link text go through escapedForDisplay, probably so that control or odd characters can't disturb the row. I should check that helper exists and does what the status bar already relies on. The link text is computed once and reused for the cell and the tooltip. kLinkRole keeps the raw record.link, so opening or copying is unaffected.

Tests should pin down a few things. The list's accessible name should be "Recent uploads". The elide mode should be middle. The link column's tooltip should equal its text. With enough entries to scroll, the computed width should include the scroll bar, so the link column isn't narrower than its contents when under the cap.